A lossless JPEG (the SOF3 kind, as ffmpeg's ljpeg encoder writes) or a hierarchical JPEG should be refused with a message that names its kind, in the same way the other unsupported kinds are named. libjpeg refuses these files with "Unsupported JPEG process". The refusal tests cannot cover this yet, because the fixtures have no way to make such a file. The fixtures need to produce a small, valid lossless JPEG of a chosen size and colours. The tests can then check that the named refusal happens, and can derive a hierarchical file from the same bytes.

The fixtures already build a number of hand-made files, such as PSDs with PackBits rows, a white lossless WebP, and a DNG that claims a large sensor. They have big-endian and little-endian writers and a bit writer with a private byte buffer and a count of bits used. That writer probably packs bits the way WebP wants them, least significant first. A JPEG's entropy-coded data reads the other way: from the most significant bit of each byte, with a 0 stuffed after every 0xFF byte so it is never taken for a marker, and with the last byte padded with 1 bits. Bending the existing writer to do both would muddle it. I'm adding a separate small JPEG bit class with `put(value, count)` and `finished()`. Because the stuffing happens in the byte flush, it also covers a padded final byte that comes out as 0xFF.

To stay tiny, the encoder writes 8-bit RGB, three components each sampled 1×1, in one interleaved scan. The prediction rules are these. Predictor 1 takes the sample to the left. The first column of each row uses the sample above, and the very first sample uses 128. That matches what a lossless decoder assumes at those positions, so a reader that does decode it would get the colours back. I'm taking the Huffman table from the standard's luminance DC example (K.3): 16 code counts giving 12 categories. The codes are rebuilt canonically from those counts, walking the lengths and shifting the code at each new length, rather than written out by hand. That keeps the emitted DHT segment and the encoder in agreement by construction.

Each difference is coded as its category's code followed by `category` extra bits. A negative difference is written as difference + 2^category − 1, which is the low bits of its complement. A zero difference is category 0 and writes no extra bits, which is why `put` with a count of 0 has to do nothing. Differences of 8-bit samples stay within ±255, so the category never exceeds 8, well inside the 12 the table covers.

The file itself is SOI, then SOF3 (precision, height, width, three components), then a DHT for DC table 0, then an SOS. The SOS carries the predictor in the spectral-start byte, 0 in the spectral end, and no point transform. After those come the coded bytes and EOI. Each segment's length counts its own two length bytes, and I'll use the existing `put_be` for that. Width and height go in as 16-bit fields, which is plenty for test sizes. The function takes a `std::function` from (x, y) to 0xRRGGBB, so a test can draw gradients without building a buffer.

The declaration goes in the fixtures header with a comment that states the format precisely. The structure test can then make an 8×4 gradient and expect "it is a lossless JPEG, a kind of picture that is not supported". It can also make a hierarchical file by inserting a DHP segment right after SOI and expect the hierarchical message. The reader that produces those named messages belongs elsewhere, and how it detects SOF3 and DHP still needs a look. The seeds tool's comment should say why a lossless JPEG is left out of its seeds: libjpeg does not decode it, and every seed is expected to load whole.

The test should pin the exact message for both files. It also relies on the fixture being otherwise well formed, so that the refusal comes from the kind of JPEG and not from a broken segment length or a truncated scan.